Exporting settings reads every stored value one at a time, and each read opens and closes the registry key again. With many slots that means thousands of needless system calls, so the export is slow. Reads should reuse one open key and give exactly the same results as the ordinary per-value read, including its failures.

Today TRegistryEnhanced::ReadValue builds a fresh TRegistry accessor for every call, prepares it with RootKey and the access mask, opens the key, reads, and closes it. ExportSettings calls it for the Filename of every slot below SlotLimit and then, for each slot with a Filename, for each of the BlockLines, so the cost is mostly the repeated opening. I want a small reader that takes the component as it is when created, opens the working key once, keeps it for its lifetime, and reads only plain value names. Putting a key path in each name would mean opening the key again, which defeats the point. It needs Prepare and platform_, which are private, so it has to be a friend and not a public widening of the class. Copying is deleted because it owns an open key. An empty Key, or a key that fails to open, leaves it unopened and every read comes back empty.

Each read should try a buffer sized for common values first. On ERROR_MORE_DATA it falls back to ReadOpenValue, and any other error returns an empty result, the same as a missing value or a deleted key. Text gets cut at its first NUL. A REG_DWORD longer than four bytes must raise MsgFailedToGetData, as the normal path does. The test should check that the reader agrees with ReadValue on the hostile cases that have no key part, and that the 8-byte LongDword throws the same message.